A sheet with a long column of formulas that differ only in the rows they read ("=A1+B1", "=A2+B2", …) still compiles, stores and scans every one of them separately. The text-with-slot-marks program is already shared, but each cell keeps its own compiled form, including its full body and its scan. On large sheets this costs memory and load time for no gain. Formulas that read the same cells relative to their own position should share a single compiled form, and each cell should read its positions shifted to where it stands.

Today `TCompiledFormula` holds the body text, its `TFormulaScan`, a `HasQuoted` flag and a program. `CompileFormula` copies the body and scans it fresh for every cell. `TFormulaProgramCache` only dedupes the `TExpProgram` by its slot-marked text. The scan's absolute label and range positions therefore differ per row, and each cell carries a full object of its own. A copied-down column of N formulas means N scans and N bodies.

I want a second map in the cache, keyed by shape, that returns a `shared_ptr<const TCompiledFormula>`. The compiled form records the `BaseRow` and `BaseCol` it was scanned from, and a user adds its own (Row − BaseRow, Col − BaseCol) to each position. `visitSlots` already takes the formula and the cell's Row and Col, so it can apply that delta to ranges and labels. The body can no longer live in the struct, since each sharer's text differs. Whatever used the body for quoted pieces needs those texts kept separately, in text order, which they share anyway. I could instead have rewritten the body into relative notation and cached that. Building a key from the existing scan is simpler, and it reuses the slot mark the program cache already uses.

The key is the body text with each label or range replaced by a slot mark, a kind letter, and offsets relative to (Row, Col), each offset 64 bits wide. Two cases must stay unshared. A written row 0 is stored as Row −1 and must never shift. A body that already contains the slot mark could collide with a generated key. For these the shape function declines, and the cell probably gets an unshared compile at base 0, 0. Quoted and Above pieces stay in the key's literal text: quoted text is the same for every sharer, and Above is resolved from the cell's own column. Like the programs map, the shape map is bounded and simply starts again when full. Holders keep their shared pointer, and eval frames now hold a `shared_ptr` too.

Tests should check that "=A1+B1" in row 1 and "=A2+B2" in row 2 return the same compiled object and evaluate to their own rows. A formula naming row 0 must not be shared or shifted. Ranges should shift correctly and still be cut at the sheet's edges. Quoted text must still be evaluated correctly after the body is gone.